The map can only show tiles from the built-in online source, and there is no way to point it at a local MBTiles file or at another tile server. Users offline, or with their own tiles, need the settings file to hold a chosen tile file, an online address template and its attribution. Stale or unusable entries should quietly fall back to OpenStreetMap.

Today the settings object stores the language, window placement, a folder and a map provider number that ReadMap always clamps to 0. Nothing records where tiles come from. I'll add three keys to the "UI" section: MAP_TILES for an MBTiles path, and MAP_TILE_URL and MAP_ATTRIBUTION for online tiles. Their read limits are 4095 and 2047 characters, wider than the old fixed buffers because these are new keys. WriteFolder stores a missing folder as empty. For the tile file I do the opposite and check at read time instead: ReadMapTiles returns empty unless the path is still a regular file. A deleted file or a directory then falls back to online tiles, and the stored value is left untouched.

The URL template is checked by a free function, IsUsableTileUrl. It accepts only an http:// or https:// prefix and needs all three of {z}, {x} and {y}. Anything else, including an empty value, ftp, file or javascript schemes, a missing {y} or a bare host, gives the OpenStreetMap default. The attribution falls back only when it is absent. Tests should cover each of these URL cases, a case-insensitive section and key lookup for the attribution, and a deleted file or a folder reading as empty. The map code that consumes these values still needs a look.